Writing a compressed movie directly is slower than it needs to be. The whole body is deflated at the highest level, including bitmap data that is already a zlib stream and JPEG scan data. Deflating those bytes a second time costs a lot of time and saves almost nothing.

I want the writer to be told which body ranges are already compressed and to store them in the zlib stream instead of compressing them again. The rest of the body should still be compressed at full strength.

Three things must hold:
- The uncompressed movie is unchanged.
- When no ranges are marked, the output still matches what compressing the finished movie produces, byte for byte.
- The output does not depend on how the bytes happened to arrive.

Today `DeflatingMovieFile::Open` creates the deflater at level 9, and nothing ever changes it. `Settle` clamps `settledEnd_` between the previous value and the end of the placed bytes. Once at least `kSettleBytes` have settled, it hands the first `settled` pending bytes to `WriteCompressed`. `Close` sends whatever is left with `finish` set. Every body byte goes through the same level-9 deflate, including bitmap payloads and JPEG scan data that zlib cannot shrink further. That is where the wasted time goes.

My plan is to let callers mark ranges with `MarkPrecompressed(offset, length)` and keep them in a deque of begin/end spans. `WriteCompressed` then takes a count of pending bytes instead of a span. It walks from `pendingStart_` to the end, dropping spans that end at or before the current position. It cuts the range at span boundaries and feeds each piece through a new `Feed` helper, which sets the level (0 inside a span, the normal level outside) and appends. Finishing becomes a separate empty `Append` with `finish` true. The span list is cleared in `Open`.

I could lower the level for the whole movie, or compress the images separately and splice them in. Lowering the level hurts the tags that do compress well. Splicing breaks the single-zlib-stream format. Switching the level in place keeps one stream and touches only the marked bytes. It relies on the deflater gaining a `SetLevel` that can emit output into `compressed_`, which probably still needs adding. Because marking only chooses a level, an unmarked movie stays identical to what `CompressMovie` produces.

Several edge cases need care. `MarkPrecompressed` ignores empty or negative lengths. It also ignores any span starting before the last recorded span's end, or before `settledEnd_` when no span is recorded, so the list stays ordered and never reaches into bytes already compressed. A span that ends past the current write is fed only up to `end` and stays at the front of the deque for the next call.

The header comment promises that spans reach zlib whole. If a caller settles at an offset inside a span, the span would be fed in two calls, and stored-block layout could then depend on timing. I need to check that callers settle only at tag boundaries, or otherwise confirm the promise holds.

The constants move into a shared movie compression header: header size, compressed version, level, and a memLevel. `CompressMovie` then uses exactly the same parameters, which keeps the byte-for-byte claim true for both paths. On the bitmap side, tags start carrying a `precompressed` list. The code that puts tags into the movie probably has to forward those ranges to `MarkPrecompressed`, and that still needs a look.

Tests should pin down the following:
- An unmarked movie written through this class equals `CompressMovie`'s output.
- A movie with marked spans inflates back to exactly the uncompressed bytes.
- The compressed output is identical whether bytes arrive and settle in one piece or in many small pieces.
- Out-of-order, overlapping, empty, and already-settled marks are ignored without harm.
- A span running to the very end of the body is handled correctly by `Close`.